In server mode, players that join the built-in RTSP server have no idea where the running stream currently is. They need the next sequence number and the current timestamp. One player that cannot be reached can also make every write fail. Each player should join at the right position and stay independent of the others.

Right now RtpSession keeps the media sockets, their ports and the listener table itself. WritePacket loops over listeners_ with sendto and returns IoResult::Failed when the last unpaused player's send falls short, so one bad player can look like a broken stream. I'm moving the sockets, ports and table into a fan-out member, fanOut_.

Two things follow from that. First, mediaPorts() now builds a MediaPorts from fanOut_.Ports() and returns it by value, so StartServer should copy it rather than hold a reference. Second, the server has to get fanOut_.Listeners() instead of the old table. The server may also need track1RtcpSocket() as an extra argument, probably so it can handle RTCP on that socket; I still need to check how RtspServer uses it.

Before the server starts, I seed the table's position with the same value WritePacket passes to SendPacket: stream_.sequence()+1 cast to uint16 so it wraps, plus stream_.currentTimestamp(). Seeding it first means a player that joins before any packet is sent still gets a valid position. A test should check that the position a player receives matches the next packet actually sent, including at the sequence wrap.